When an undo puts back many files, updating the cleaner's listing costs more than it should. Each restored path is split into folder and name, grouped through a hash, and then rebuilt from folder plus name to be stored and compared. That rebuilt string is what ends up in the listing, and it is not obviously the same string the undo reported. The listing after an undo should hold exactly the paths that were put back, each in its proper group and in name order. The update should also stay cheap for large undos, which usually go into only a few folders.

Today `scanWith` fills a `QHash<QString, QStringList>` that maps each folder, as given by `platform::deletingLastPathComponent`, to the names put back into it. For every folder it matches those names, along with the folder's arriving downloads, against the target's rules. It then hands each group's names to `addInOrder` with a prefix: the folder key, plus a slash if it lacks one. `addInOrder` joins prefix and name again to build each path. It checks that joined path against the paths already present, and it compares existing entries by cutting `prefix.size()` characters off the front. So every restored path is taken apart and put back together. The string stored is a reconstruction, and the comparison quietly assumes every file in the group starts with exactly that prefix.

I want the restored path itself to travel all the way through. I will group by cutting the path at its last slash, keeping for each folder both the full paths and the `DirEntry` values for matching, in the order they were put back. An undo touches few folders, so a linear search over a small list is cheaper than hashing, and it keeps the folders in a fixed order where the hash order was arbitrary. A path whose last slash is missing or sits at position 0 makes the function give up with `std::nullopt`, the same answer it already gives when it cannot update the listing safely. That is conservative for a file directly under the root. I accept it rather than special-case the root folder's name.

In `addInOrder`, the obvious alternative is to keep sorting a list of names and derive the paths afterwards, which is exactly the rebuilding I want to drop. Instead I will sort indices. The index list starts reversed, because an undo puts back from the last move to the first. It is sorted by name only when two neighbours are out of order, which happens when a file was renamed on the way. Paths and names then stay paired without building any strings. I need to check that `platform::NameOrder::stableSort` takes an index list with a key function that way; it already takes a key lambda, so it is probably generic. For existing entries I will compare using `platform::lastPathComponent` instead of cutting off the prefix length.

The arriving downloads still have to come first in the matched list, because they take part in matching the way a listing would. So each group index for a restored entry is read at an offset of `arriving.size()`. When nothing is arriving, I pass the restored entries alone and skip the concatenation. A restored entry that matches no group still means `std::nullopt`, as it does now.

Nearby, `removeCreatedFolders` has the same waste: it calls `deletingLastPathComponent` on every move's destination. Most moves go to the same folder as the move before, so it can skip the split whenever the destination lies directly in the last folder recorded. I still need to confirm that `isDirectlyIn` behaves for an empty `last` on the first move.

A test should cover an undo into two folders and check that each group ends up with the exact restored strings in name order, merged with files already listed and without duplicating one a rescan has already added. It should also cover a file renamed out of order, restored entries matched next to arriving downloads, an entry that fits no rule, and a path directly under the root, both of the last two yielding no scan.